The user-interface API spells "colour" two ways. Its comments, the Qt test name and the prose say "colour", but the requester method, the scripted-answer kind, its field and its factory all say "color". That makes names hard to guess when writing a script or test. Every name in the requester interface and its scripted answers should use the British spelling, with no change in behaviour.

Right now the abstract interface declares colorRequester, and both QtUi and FakeUi override it. ScriptedAnswer has Kind::Color, a color member and a colorAnswer factory. In the fake, a local hexColor helper formats values for the call log. FakeUi::colorRequester takes the next answer of that kind, masks it with 0xFFFFFFu so only red, green and blue come back, and records "colorRequester <initial> -> <result or cancel>". The comment on the virtual already says "A colour requester", so the code names are the odd ones out. I want to rename these together: the method on the interface and both implementations, the enum value, the field, the factory, the hex helper, the runner's Op::AnswerColor, and the .color field of the animation-layer kind table. Callers in the prefs menus, the runner, the fuzz-style test and both test suites then need updating.

I am deliberately not renaming everything that says "color". Prefs fields like ColorBG and gridColor, and Layer.Color, probably tie into stored documents or preferences, so they need a separate look. Qt's own QColor, getColor and setCurrentColor are external and stay as they are. In FakeUi I am also keeping the recorded text "colorRequester" and the "color" string from kindName, because tests compare fake.calls() against literal transcripts. The existing tests, once renamed, should still show the same behaviour: the RGB-only mask, a scripted cancel, and a wrong-kind answer being used up as a cancel.